This file's trigger helpers still compare entity status against bare numbers: 2 for active, 3 and 4 for done or ending, 0 and 1 for a trigger's waiting and condition-met states. The player check uses 2 as well, and so does the wave check. Readers have to guess what each number means, and the meanings differ from one kind to another. The checks should read by name, and their behaviour must stay exactly as it is.

Right now isStartedAndActive tests status == 2. isStartedAndDone treats 3 or 4 as finished for any entity, and also 0 or 1 when the entity is a trigger. isPlayerTouching bails out unless player->status is 2, and isEnemyTouching skips waves whose status isn't 2. The trigger logic elsewhere already moves away from file-local constants to named values on entity, such as statusWaiting, statusActive, statusDone and statusEnding. Enemy::statusAlive already exists in this file, so named per-kind values are the established pattern.

The main risk is picking the wrong name where the same number means different things in different kinds. For the trigger-specific branch, 1 means "condition met", so I use Trigger::statusConditionMet rather than the generic statusStarted, even though the value is the same. For the player I use Player::statusPlaying, and for waves Wave::statusRunning. Those definitions still need a look to confirm they equal 2. A test should pin down that isStartedAndDone still accepts a trigger at status 0 or 1 but not some other kind at 0, and that players and waves at status 2 still count as touching.